Choosing a node in a proxy group has two weak spots. The choice is not checked properly before it is carried out, so a missing group, a node the group does not hold, or an absurdly long name is not reliably turned down with a clear message. Worse, when the process cannot start another thread, a selection can fail outright or bring the whole process down, and the user's choice never reaches the saved selections. Selections should be checked against what the running core or the subscription actually defines, and should still complete when no thread can be started.

The after-select worker is where the crash lives. In `push`, the first job starts the worker with `std::thread(...).detach()` and sets `started_` only afterwards. If the thread cannot be created, `std::system_error` escapes `push` into the request that made the selection, and that selection is never carried out. The cascade in `carry_out` is worse: it builds up to `kMaxCascadeInFlight` sender threads in a vector. If a later `emplace_back` throws, the vector is destroyed while earlier threads are still joinable, and that means `std::terminate`.

For `push`, my fix is to catch `std::system_error`, log a warning, and run the job inline on the caller's thread. That job still has to count as pending: I'll bump `pending_`, drop the lock while `carry_out` runs, then decrement and notify `idle_` at zero so `wait_after_select_idle` keeps working. No earlier job can be waiting in the queue, because without a worker nothing was ever queued, so the order is kept. I prefer this to retrying or refusing the request, because the user's choice was already sent and only the follow-up pairs and the merge into the selection file are left.

For the cascade, I'll have the thread running `carry_out` do the sending itself, through a shared `send_rest` lambda that pulls indices from the atomic `next`. Helpers start from `i = 1`, so a single pending switch needs no extra thread at all. If starting a helper throws, I stop adding helpers and let the ones already running plus the current thread finish the list. `send_rest()` runs before the join, so every index is still taken exactly once.

Checking the choice is the other half. Against the controller's proxies, the group has to exist and have one of the group types. A Relay or a plain proxy named like the group does not count, and names are case-sensitive. The node has to be among the group's `all` texts. A non-string entry like 5 never matches "5", and DIRECT is allowed even though the console hides it.

Against the subscription, I'll read only `proxy-groups`. A group using `include-all` or `use` accepts any node, because the core adds those members itself. GLOBAL is accepted when it isn't declared, and checked like any other group when it is. An entry without a name is no group, and a text that is malformed or has no groups gives "代理组不存在". Names longer than the cap are refused before any lookup, with the message naming 1024 bytes. A name exactly at the cap still goes through the lookup.

The tests should fix all of these message strings in table form. Thread exhaustion is harder to set up. I'll fork, give the child a private mount namespace with a tmpfs on `/tmp`, switch to a uid no other process uses, and set `RLIMIT_NPROC` to 1 so the worker cannot start. Then I raise the limit so the next job starts the worker normally. Then I cap it at the current thread count so the cascade gets no helpers. The merged selection file must hold all five groups with the latest nodes. The child exits 15 if an exception reached the caller, an alarm guards against hangs, and the test skips without root or without namespace support.